The DetailView window test reaches the global shared article cache to seed its article, and its QML host window builds DetailView without passing it any reading services. The app is moving away from process-wide singletons toward explicitly owned services. DetailView needs those services handed to it. Each test should own its own store, settings and key services, so it stays isolated from global state and checks the reader as the app really wires it.

Right now the test saves its tide-pools markdown article through ArticleCache::shared(). It then builds a QML Window that holds a DetailView with only anchors.fill, articleUrl and hideWebView set. That works as long as DetailView finds its data through globals. Elsewhere the app now constructs a CoreServices object and builds a ReadingContext from its store, settings and key store, so the global path is on its way out. The test has to follow, or it will exercise a configuration the app no longer uses.

My plan is to create a CoreServices in the test, save the article through core.store(), and build a ReadingContext from core.store(), core.settings() and core.keyStore(), the same way BrevoraApp does. In the inline QML I declare the window's reading property as a required ReadingContext and forward it to DetailView's reading. I pass it through createWithInitialProperties next to address, wrapped with QVariant::fromValue on the pointer. A required property fails loudly if it is missing, which is better than a silent null. The type name has to resolve in the inline QML, which probably means ReadingContext is registered in a module this window already imports. That is worth confirming.

Both core and reading have to outlive the window, so I declare them before the window. The test's purpose does not change. It should still show the reader column alone when the view is narrow and beside the page when it is wide. It should also confirm the article is found through the injected store rather than the shared one.